Today, when this program runs elevated, it decides whose lower rights to check only from its own token's elevation type. This is wrong when a standard user typed an administrator's password, or when the built-in Administrator runs for someone else. In those cases the person at the desktop is a different account, and checks against our own linked token, or treating the run as whole, misjudge what that person may write. The user's rights should be those of the person actually at the desktop.

At present `admin_kind_of` looks only at elevation and TokenElevationType. Type 2 (full) means Split and anything else means Whole. `user_identity_token` always takes the split token's linked token. Neither looks at who owns the desktop shell. So a standard user who elevated with an administrator's password is checked against that administrator's linked rights, not their own. A built-in Administrator running for a standard user counts as Whole and is not checked at all. I'll replace the elevation-type parameter with a `UserRightsSource` decided from a reading of our token and the shell's token. The kind becomes None when not elevated, Whole only when the source is Ours, and Split otherwise.

The comments on `AdminKind` and `user_may_write_folder` also need rewording, because Split now means "the desktop user holds lower rights", not "we have a split token". The header will include desktop_user.h for the enum. The Linux `admin_kind` passes Ours.

The edge cases need care. An Unknown source must still yield Split, so that every check refuses. No shell with a full-type token falls back to Linked. Whole with an elevated shell stays Whole. A table test should pin each of these readings to both its source and its kind.